The first search or list after a note store is opened is slower than it should be. The cache of decoded notes starts empty, so the store reads the matching rows first and then goes back for each note's payload, which looks every row up twice. Reading the notes along with their rows would avoid that for the first read. Results must not change: same titles, same list order, correct handling of a limit (only the kept notes are decoded), and a damaged note row must still be reported by that first search.

Today cachedNotes reads the row list with one SELECT. It takes only rowid for storage order, and rowid, pinned, modified and id for list order. Note bodies come afterwards, from the decoded-note cache or by a second lookup. In a store that was just opened that cache is empty, so every selected row is found once for its sort keys and again for its payload. I want the rows and notes of an uncached search read together. The rowids get selected first, ideally from a covering index. Then one query reads the rows WHERE rowid IN that selection, pulling id, title and payload too, so pages are read in storage order. Each note is decoded where it lies and recorded so it can go into the cache.

The branch needs care. A search with a limit keeps only a few notes. Decoding every match there would waste work, so a limited query keeps reading rows alone and decodes only what it keeps. The row-reading code should be shared between both queries so the list-order columns stay the same. The notes start after the leading columns, so decoding begins at that column offset.

The tests should pin down behaviour, not speed. Each filter/query case in the list-order test should give the same titles right after reopen. It should also give the first two titles with a limit of 2 right after reopen. The test where search runs with or without the row index should also run with the cache emptied through a probe hook, which needs the repository to offer a way to forget decoded notes. The damaged-row test should add a "first search after opening" read, so corruption found during the combined read still names the note.